When a backup download is opened and then closed before any block arrives, an empty "<path>.partial" file stays on disk next to the backup. Only one caller cleans this up itself. Any other path can leave the stray partial behind. Closing a download that never received data should leave no empty partial, and the existing backup should stay untouched.

Right now `BackupFile::close()` only closes `m_file`, so the empty partial stays on disk. Cleanup happens in one caller's `conclude()`: when the transfer did not complete and `blocksStored()` is zero, it removes `BackupFile::partialPath(m_path)`. Other code that opens and closes a download does not get that cleanup. I'll move the rule into `close()` itself. If the file was open, it was a download (`m_download`), and `m_blocksWritten == 0`, then after closing I remove `m_file.fileName()`. After that the check in `conclude()` is redundant and can go. Removing only when the file was actually open keeps a second `close()` harmless. A partial that already holds blocks must still be kept for resuming. I also need to update the header comment on `close()`.

For tests, I'll add one that writes a target, opens a download, closes it, and then expects no partial and an unchanged target. The FIFO test currently removes the partial by hand after `close()`. It should instead assert that the partial no longer exists.